While the player's figure stands in an active portal, the other controls stop noticing keys being let go, so a movement or action key can seem stuck. Releasing Return in a portal should still travel, and all other keys should keep working normally.

Today CheckPortals calls ReadKeyboard for every touched active portal and then asks KeyReleased(Return). That takes a fresh keyboard snapshot partway through the pass. The controls handled later in the same pass then compare against that new snapshot, so any key let go before it no longer counts as released for them. As long as the figure stands in a portal, those controls never see a key come up. Reading the keyboard earlier or later in the pass would still leave the portal owning a snapshot. The portal only cares about Return, so it should ask about Return alone without touching the shared snapshot. KeyReleasedUpToNow(Return) probably does that. I still need to check that it reports a release of Return since the last snapshot without advancing it, so that it replaces the ReadKeyboard and KeyReleased pair.

The rule that travel happens on release has to stay. Holding Return while walking in must still not travel, and only letting it go inside the portal moves posX and posY to the target. The message keeps being set while the figure touches the portal. A test should stand the figure in a portal, let go of a movement key, and check that the later controls react. It should also check that releasing Return travels, and that Return held from outside does not.